The window tests depend on the main window exposing its controls through dedicated accessors such as FormattingBox and ButtonFor. Tests should find controls the way a user or outside tool would, by name, so the window no longer needs test-only accessors. The close-path and formatting-save tests must follow.

This test file reaches into the window directly. The close-path test sets a template with window.FormattingBox()->setText before signing off. The formatting-save test puts in a 1501-character template and checks it is saved cut to its room. Both rely on the main window handing out its formatting line edit. The shared fixture is changing to find controls by object name through findChild, with a FormattingBox helper that looks up "formatting". So the window's accessors can probably go, and every caller has to move over to the fixture helper.

The fix here is small. I call the fixture's FormattingBox() instead of window.FormattingBox() in both places. I leave window.close() and the rest of each test as they are. If the window ever loses its "formatting" object name, the helper's EXPECT_NE reports it by name, which is clearer than a null crash. The tests already pin down that the template is saved once and truncated. That should still hold.